The command-line tool can verify, read, write, diff and report on codeplugs, but it has no way to make a power-on logo or to write a user guide. Both exist only as hidden tools in the desktop app. I want two verbs. `logo PICTURE -o OUT.bmp` converts a picture into the pager's power-on logo. `guide --port DEV --english EN.s2 --german DE.s2 IN.cp` writes a user guide to the pager. Both should be listed in the usage text, so the two jobs can be scripted without the GUI.

The main CLI file prints a usage block with one line per verb. It dispatches through a map from verb name to a handler taking Arguments, and that map currently ends at report. The handlers come from cli/commands.h. The write verb in another file now includes cli/logo_command.h for its logo option, so the logo conversion already has a CLI home. It makes sense for RunLogo to live in that header, and for RunGuide to get its own cli/guide_command.h, rather than growing commands.h further. Here I only include both headers, register "logo" and "guide" in the map, and add one usage line each, keeping the existing column style.

I won't add a usage line for write's new --logo option. That belongs in write's own --help text, which now mentions it. The guide verb still needs to work without the Qt desktop link. Since WriteGuide lives in the guide procedure and takes a LinkContext, the CLI probably builds that context over its terminal link host; this still needs a look. Tests should check three things: both verbs are found in the map, each one's --help returns the usage exit code of 2, and an unknown verb is still rejected.